When "clean" is run without a folder, it takes the same default as "scan". On Unix that can fall back to the root of the file system, for example for a service with no HOME or with HOME set to "/". A bare "clean" should never clean a whole file system. It should clean the user's home or profile folder. When there is no such folder, it should stop with a usage error and ask for a folder to be named.

Today the system header offers DefaultScanFolder and the walk uses it for both commands. The Unix version returns "/" as its last resort, so an unattended clean with no HOME would walk and delete from the root. I'm giving clean its own default, DefaultCleanFolder. It returns empty when no folder can be taken without asking. On Unix that means HOME is unset, empty, or resolves through RealFolder to "/" or to nothing. On Windows it can simply be the profile folder that scan already uses. The caller turns an empty result into a usage error with its own message. I don't want to change DefaultScanFolder itself, because listing from the root is harmless for scan.

The same header is also being reshaped for the walk's new folder opener. ModifiedTime leaves the interface because the age check moves into the walk and the remover. MakeFolderEnumerator becomes MakeFolderOpener, returning a WalkFolderOpener. Every caller and both platform files need updating to match. Tests should pin down that clean with HOME unset, empty, or "/" fails as a usage error without walking. They should also check that a normal HOME is used, and that scan still defaults as before.